The map simulation code keeps its own copies of the structure type codes (plain, kiosk, house, nuisance and so on) and its own saturating int conversion helper. Several other model files do the same, sometimes with slightly different names or behaviour. On top of that, network-play and company queries are reached through one broad document service. This duplication makes it easy for a code or a clamp rule to drift between files. I want one shared definition of the structure codes and of the clamping conversions that every model file uses. Calls should also go to the service that actually owns each concern. Game behaviour must not change.

Right now this map file defines file-local constants in an anonymous namespace: kCodePlain = 0, kCodeKiosk = 30, kCodeHouse = 55 and kCodeNuisance = 75. It also defines a ToInt(int64_t) that clamps to the int range. Other model files carry their own versions. One has stadium, office, road and rail codes plus a double overload of ToInt. The person data file has a double ToInt that truncates and maps NaN to 0, along with its own office and stadium codes. The map data file has yet another ToInt. Nothing ties these copies together. If one file's idea of "house" or of a saturating cast changes, the others silently disagree.

My plan is to pull the codes into a shared StructureCodes header under a StructureCode namespace, and the conversions into a Saturate header. In this file every ToInt(int64_t) call becomes ClampToInt, with the same clamp-to-int semantics. The double conversion used elsewhere becomes TruncToInt, named for what it does: truncate toward zero, saturate at the bounds, and return 0 for NaN. I am choosing two distinct names over one overloaded ToInt on purpose. The overload let an int64_t and a double argument take quietly different paths, and an explicit name makes the rounding intent visible at each call site.

The code comparisons all move to StructureCode::kHouse, kKiosk and kNuisance. That covers GrowArea, ShrinkArea, RemoveHousesNearNuisance, GrowCode30Structures, WearStructures and CollapseStructure. kCodePlain is defined here but not otherwise referenced, so it simply goes away. kMinDurability, kMinLandValue, kMaxLandValue and the cell masks are specific to this file and stay local.

Separately, the service calls get split by concern. IsNetworkHost and SendRefreshInfo go through Services::NetPlay(). IsHumanPlayed and GetCompany go through Services::Companies(). In other files the same applies to GetDirectorCount and GetCompanyCount, and the person data file's local Doc() wrapper goes away. These narrower services need to exist and be registered before this compiles. I still need to check that whatever wires up Services provides them in tests as well as in the app. Some other files still test Services::HasDoc(). I need to confirm that guard still means the right thing once the calls go to Companies().

The edge cases are mostly about keeping behaviour identical. The trend, land-value and durability figures are deliberately computed in 64 bits and then saturated. Stored land values, for example, are not held to 1..300 until written again. ClampToInt must clamp exactly as the old helper did and must not wrap. The Random calls also need the same arguments in the same order, because the comment in ApplyTrend says later draws have to stay in step. Some lines only get rewrapped for length, which changes nothing.

For tests, I want the saturating helpers pinned down directly. ClampToInt should return the value unchanged inside the range and the bound at or beyond INT_MIN/INT_MAX. TruncToInt should truncate toward zero, saturate at the bounds, and give 0 for NaN. A test should also check that each StructureCode constant equals the numbers the files used before: 0, 20, 21, 25, 26, 30, 31, 35, 45, 55, 60, 61, 75, 80 and 85. Finally, a seeded run of RunAreaMonth on a fixed map should give the same cells, population and trend as before. That confirms the swap left behaviour untouched.